Money totals and amounts in the reports and list forms are formatted with a hard-coded ",0.00" pattern copied into each call site. Money display should follow one shared display format, so every report shows amounts the same way and a change of format takes effect everywhere at once.

Right now the cheque/note card list footer in CekSenetKartListesi builds its totals line with FormatMoney and a literal ",0.00" for both TUTAR and TUTAR_USD. Many other report files have the same literal: footers, grid cells, balance texts like BakiyeMetni and ListeBakiye, and the reconciliation letter. Because the pattern is repeated everywhere, the money display cannot be configured or kept consistent from one place. I'll switch each money call to MoneyDisplayFormat() from money/MoneyFormat.h and include that header in each file.

Plain count formats such as the ",0" used for the vehicle count are not money, so they keep their literal. A hard-coded zero string "0,00" passed as BakiyeMetni's zero text also has to follow the shared format. It becomes FormatMoney(0, MoneyDisplayFormat()). A test should check that the footer text, with count and both sums, matches what FormatMoney gives under the shared format. It should also check that with the default setting the output is the same as before.